The external-program and rotation commands reach the page of thumbnails through a global set of function hooks. The thumbnail section installs these hooks, and every caller must check each one before using it. I want the page exposed as a real object that the commands are handed. That makes the dependency explicit, makes it checkable, and means no global state has to be set up first.

Right now this header declares PageProgramHooks, a struct of std::function members: ThumbnailViewActive, TickedPictures, CurrentSlotPicture, Untick, ReloadPagePicture and DrawPagePositionBar. It is reached through the global PageHooks(). The thumbnail section fills these in with lambdas that capture a QPointer to the page controller. The external-programs code then tests each hook for being set before calling it, for example PageHooks().CurrentSlotPicture ? ... : QString(). The wiring is implicit, every call site repeats the null checks, and an unset member silently turns its action into a no-op. The display step has its own DisplayHooks entries, PageSlotCount and ThumbnailStep, and those should move onto the same object.

I'm replacing the struct with an interface, PageSelection. ThumbnailPageSection implements it. The controller holds a pointer to it and falls back to a default page when SetPage receives null, so calls never need a guard. Both the hook struct and PageHooks() leave this header, and every user of PageHooks has to be converted. Tests should pin down that with no page set, pageShown is false and tickedPictures is empty, and that with a page set, rotation targets the selected slot's picture.